The Reason enum's trailing comments do not line up: the comment after kHtmlInsteadOfVideo sits hard against the comma, and that entry's name is the longest. The detail member of Failure is the only defaulted-looking field without an explicit initializer, so a warning about missing field initializers in designated or aggregate initialization can flag it. Clean this up so the header reads evenly and builds quietly under stricter warnings. Behaviour should not change.

Today every enumerator of Reason carries a trailing comment, but the columns are set by the shorter names. kHtmlInsteadOfVideo is the longest, so its comment touches the comma while the others have padding. I will shift the whole comment column one place right so every comment has at least one space after the comma. The enumerators, their order and their wording stay exactly as they are, so nothing that switches on Reason or compares values is affected. In Failure, http_status already has an initializer (= 0), but detail is a plain std::string member. A compiler warning about missing field initializers, which probably fires wherever a Failure is built with designated initializers that leave out detail, counts it as uninitialized even though std::string default-constructs. Writing = {} makes the intent explicit and quiets that warning. The defaulted operator== is unchanged.

The same pattern applies elsewhere: JobServices::reads_other_sites is a std::function with no initializer, so I give it = {} too. A test in the transfer-end suite has a single-line if with no braces, and I brace it for style consistency. No behaviour changes, so no new test is needed. The existing tests should still pass, and a build with the stricter warnings turned on should come out clean.